A tiny PNG can claim huge dimensions in its header, and the decoder then allocates for them before it finds out that the data cannot be there. A 70-byte file can demand about a gigabyte. Such a file should be refused as too large, with a clear reason, before any large allocation happens.

Today decodePng reads the IHDR and passes the width and height only to checkDimensions. That check caps the sides and the total pixels, but it never compares them with the size of the file. Any claim within those caps goes through, and libpng then allocates row buffers for pixel data that a short file cannot contain. The pixel rows come out of deflate, and deflate expands at most 1032:1. So the stored rows, each with its filter byte and (width × channels × depth + 7) / 8 bytes, multiplied by the height, cannot be larger than 1032 times the file size. I use the stored row size rather than the decoded RGBA size because the stored rows are what the compressed stream actually has to produce. A tighter or smaller bound could refuse real files.

The comparison goes in a shared checkFileHolds helper that the JPEG, TIFF and GIF decoders also call, each with its own densest packing. The helper divides rather than multiplies, so the product cannot overflow. It runs only after checkDimensions passes, and it keeps the existing cleanup path. The header comment on the decoders needs updating to describe the new rule. A test should build a small valid PNG, set its header to 16000 × 16000, and expect kWicTooLarge with "cannot be held by a file of" in the error text.